Native error codes are scattered across pager headers. The table list keeps its own enum (20361–20365), and nothing stops two layers from reusing a number. The layout of the 272-byte table list item also exists only as bare numbers in the load and save code. Codes should be collected and kept unique, and the item's layout should be named in one place.

Right now this header declares a TableListError enum with five codes, kErrTableListOpened through kErrTableListFormat. The system directory and internal file headers each have their own enum too. Nothing checks that these numbers don't collide. TableListFile::Load and Save read and write each item at bare offsets: 0 for the name-length byte, 1 for the name characters, then 256, 260, 264 and 268 for the four int32 fields. The same numbers are repeated on both sides.

I'm dropping the local enum and including the shared error-codes header instead. The table list codes probably get new numbers in the pager's range there. Every throw site and any test comparing against the old numbers still needs a look. For the layout, I'm putting named offset constants on TableListItem itself. That way Load and Save use the same definitions, and any drift shows up in one spot. The name still sits at offset 0 with its characters one byte after. A test should round-trip items with a name of kMaxTableNameLength characters and confirm that the stored bytes land at the same positions as before.